The JSON text editor mishandles white space the user put inside containers. Blanks inside an empty object or array should stay right after the opening bracket when values are appended. When every child of a container is removed, the white space that stood before the first child's line should remain. When values are appended after a lone child, any blank lines above that child should not be copied between the new values. The goal is that an edit which takes out what it added gives back the user's exact bytes.

The editor lays out appended values like the surrounding text: its line ends, its indentation, and its spacing on a single line. The gap between the opening bracket and the first child is probably treated as one unit. For an empty container, the user's blanks likely end up misplaced around the new member. After a full removal, that gap is dropped entirely. With a lone child, the whole gap, blank lines included, gets reused as the separator. I want to split that gap at its last line break, counting "\r\n" as one break, using last_line_break. The part before that break, from before_last_line, belongs to the user and stays right after the bracket. The final break plus its indentation, from last_line, is layout and is the only part repeated between siblings.

The edge cases the tests should pin down are these. A single-line empty object with a tab, where appending "b" lands after " \t ". A CRLF array whose blank lines stay above the new element. Removing both elements of "[ 1, 2 ]", which leaves "[ ]". An object with "\r\n\r\n  " before its child, which keeps "\r\n". An array with "\n  \n\t\n    " before its child, which keeps "\n  \n\t". And "[\r\n\r\n  1\r\n]" with two appends, which gives "1,\r\n  2.0,\r\n  3.0".

Alongside this, indentation lookup should not scan back through a long line. I plan to record the start of each line once, in line_starts_. The header comment needs to describe the new promise. The hook installer's byte-for-byte tests and a long-first-line benchmark should cover this end to end.